When a call arrives from a number that is saved in the address book with separators (spaces, dashes, brackets) and not as a plain string of digits, the caller is not recognised, so no name is shown. Incoming calls should match contacts by their digits, whatever formatting the number is stored with.

Today MainPhoneWindow::LookUpCaller calls findContactByNumber, which probably compares the incoming string against the stored number as it is. A contact saved as formatted text therefore never matches the bare digits the telephone reports. I am moving the lookup to a database call, lookUpCaller, that returns a match carrying the contact. That call can try the exact entry first and then fall back to comparing digits only. Normalising in the window instead would mean scanning every contact from the UI, so the matching belongs in the database. The phone book tree now reads its rows through readPhoneBookTree and no longer walks a ContactCursor itself, so that file changes as well.

The existing ring test already finds a caller by the exact entry. I extend it: delete Zed's plain "0223456789" entry with deleteContact and expect exactly one row removed. Then I ring the same digits and require callerFound with the name 王大明, who presumably holds that number with separators in the fixture. After that I hang up and wait until no caller alert is pending, so the test does not leave anything behind.